When the Audio/MIDI settings dialog is open and the window manager activates the main window late, the main window gets the focus back while the dialog sits behind without it. The first click on a list in the dialog then opens the list and closes it at once, so the user has to click again. The dialog should stay in front with the keyboard focus whenever the window it blocks regains focus, so that list opens on the first click.

When a window regains focus, JUCE returns the focus to the component that last had it there. It does this even while a modal dialog blocks that window. So when the window manager activates the main window late, the settings dialog is left without the focus. A first click on one of its lists then opens the list and raises the dialog. The window manager restacks the dialog, and JUCE closes the open list on that restack. The fix is to make the dialog take the focus before the user clicks.

A global FocusChangeListener on juce::Desktop fits better than patching each dialog or the main window's focus handling. It catches every focus change and needs no knowledge of how the dialog was opened. In globalFocusChanged I look up the current modal component as a juce::DialogWindow. I call toFront(true) only when the newly focused component is non-null, sits outside that dialog, and is blocked by another modal component. That last condition keeps focus moves inside the dialog, or into windows the dialog does not block, from looping or stealing focus. Other modal kinds such as popup menus are not DialogWindows and are ignored.

The listener lives as a member of the main window, next to windowFit, and registers and unregisters in its constructor and destructor. A test should pin down that focusing a blocked component brings the dialog to the front, and that focus inside the dialog, or with no dialog open, leaves things alone.